Sample reading, histogram writing, the plot script and the report each open files on hard-coded unit numbers (1, 2 and 6). These routines can therefore collide whenever their files are open at the same time. Each one should get a unit that no other open file is using, so that none of them can clobber another's file.

Right now the input code keeps file-scope constants unit_x = 1 and unit_y = 2. count_samples and read_samples open the two sample files on those units. The plot code uses the same numbers for the histogram and the script, and the report uses 6. Which unit a routine uses depends only on convention, so any overlap in time between two of them silently shares a unit. I am adding a scoped Unit holder in the text layer. Its constructor picks the lowest number among 0 to 15 that no other holder has taken and that has no open file. If all are taken it throws std::length_error. The destructor releases the number.

In this file I drop the constants. count_samples and read_samples each construct two holders and read the numbers from them. Since they are two live holders, x and y always get different units. The helpers already take the unit as a parameter, so they need no change. I still need to check that count_samples closes both files before returning, because the numbers are released once the holders go out of scope. Tests should check two things. First, two holders alive at once get distinct numbers, and a number is free for reuse after its holder dies. Second, a unit with a file open is skipped.